The benchmark set has nothing that stresses how style details cope with hostile compressed data. It needs a newer Pa-series bank whose style chunks each claim a huge decompressed size made of zeros. That would show whether a crafted file can make reading details slow or memory-hungry.

Today the benchmark generator writes small style files, full banks, newer Pa-series banks with meter and tempo (built by detailedPaFile), duplicates, LARGEST.STY and KORGM48.STY. All of these are well-formed, realistic data. None of them measures the worst case for decompression, where a few bytes of OC31 payload expand into a very large output. The tests now check that a chunk of Oc31MaxLength zeros is reported as not holding its chunks. A matching benchmark file would let me see what that check costs in time and memory across a whole bank.

I am adding zerosPaFile next to detailedPaFile and building it the same way. One paChunk of type 0x06010020 wraps oc31Zeros(16 << 20). I reuse that chunk across 64 records named Z0 to Z63 of kind 2, in the newer directory layout, and return the bytes from trailerChunkHeader. Building the chunk once keeps generation cheap. Using identical chunks is fine because each record is still decoded on its own. The file needs the oc31_encoder.h include, a declaration and comment in the header, and a write of ZEROS.STY in the generator's main. The generator's usage comment also needs updating.